While one of our file dialogs or error boxes is open, the taskbar shows a generic window icon instead of the program's own, because the hidden owner window and its window class carry no icon. The program's icon should show there so users can recognise it.

The form creates a hidden window through formProcedure, and the common dialogs and message boxes hang off it. Nothing ever sets an icon on that window, so the taskbar falls back to a generic one. I'll load the program's icon resource at the system's big and small sizes and send WM_SETICON for both during WM_CREATE, before the font and OnCreate. The class registration should also carry an icon, so that GCLP_HICON is set. Per-window icons alone leave the class empty, and anything that reads the class icon would still get nothing. Since I'm converting this file to the wide API anyway, I'll load it with LoadImageW. A program without the resource just gets a null icon and keeps working.

The test belongs in OnCreateRunsInsideTheCreationOfAHiddenWindow, where the window already exists. It should check that WM_GETICON returns something for both ICON_BIG and ICON_SMALL, and that GetClassLongPtrW with GCLP_HICON is non-zero. For those checks to pass, the test binary itself must end up with an icon, or the class needs a fallback. I still need to check which one holds.